Several recently touched files, including the font alias table and `fileOf`, do not match the project's configured formatter. A format check or a later reformat would flag them or produce noisy unrelated changes. The code should be brought into line with the formatter's output, with no change in behaviour.

Right now `kAliases` lists one `Alias` per line. The assignment to `file.path` in `fileOf` runs past the column limit the formatter enforces. Tests and the layout tool have the same drift: trailing comments that are not aligned, a brace initializer packed onto two lines, and a usage string broken before `=`. Each of these is an artefact of hand-editing, not an intended style. So I re-run the formatter and take its output as-is instead of hand-tuning. The formatter packs short aggregate initializers two per line. It also breaks a long assignment before the `=` and aligns trailing comments. Fighting that with off-switches would only move the noise elsewhere.

Nothing semantic changes. The alias entries, their order, the path concatenation and the test cases stay identical. No new test is needed. The existing measure and text tests should pass unchanged, and a formatter check should come back clean.